The bonus stages are moving off blocking modal windows: each window now opens and the sequence continues once it closes. The Bottles and Cups tests still open their window with the old blocking modal call. They should open it and play it through to its close before checking results.

Right now the `Open` helpers in `BottlesTest` and `CupsTest` seed the RNG, set the machine fields and call `desk_.ShowModal`. They rely on that call not returning until the window has been played and closed, so that `AllMovesMade()` and the prize checks see a finished game. `BonusSequence::RunBonus` and `ResumeBonus` now take a `done` callback and move from stage to stage as each window closes. So the tests can no longer count on a nested modal loop to drive the window.

I'll switch both helpers to the test desk's run-until-closed entry point. The meze, result, golden and mega-bonus tests change the same way. The simulator could call `Open` with an empty continuation, but that leans on the headless random player. These tests need the test desk's own loop so their scripted `When` moves and timed `Then` actions fire. After the call, `AllMovesMade()` must still hold, and the `Prize` lookups must read a completed round.